The Win32 screensaver system code still calls its window "the form", both in its member and in its comments. The controller side now speaks of a saver window and window states, not forms and form states. Every reference in the Win32 system class should be renamed to match: the player's window, whose controller it serves. Behaviour must stay exactly the same. Mixed names make the code harder to follow across layers.

WindowsSaverSystem holds an HWND named form_, and its constructor parameter is also called form. In its .cpp file, ShowInformation uses this handle as the owner of the MessageBoxW call. EmbedInPreviewWindow copies the preview parent's style onto it with WS_CHILD and WS_DISABLED added, copies the parent's extended style, reparents it, and resizes it to kPreviewWidth by kPreviewHeight. None of that logic is wrong. The problem is naming only: the controller has moved from SaverForm and FormState to SaverWindow and WindowState, so "form" here no longer matches the rest of the code.

I'll rename the member to window_ and the constructor parameter to window. In the header, the comment describing the class will say "the player's window" and the note about answering SC_SCREENSAVE will say "the window" instead of "the form". In the .cpp, every use of form_ in ShowInformation and EmbedInPreviewWindow becomes window_, with the calls and flags left as they are. The place that constructs WindowsSaverSystem passes its HWND by position, so it probably needs no edit, but I should check it still compiles. No new test is needed. The existing behaviour of message-box ownership and preview embedding should simply stay the same.